Every reader of key = value files has to catch the shared reader's KeyValueError and rethrow it as its own error type, using the same six lines of boilerplate. A reader should get its own error for a line with no "=" directly, so each caller stays short and cannot forget the translation.

Today parseRobotConfig and readContestConfig both declare a settings vector and call readKeyValueLines inside a try. They catch KeyValueError and rethrow its message as RobotConfigError or ConfigError. The shared reader has no way to know which error its caller wants. One way out is to keep KeyValueError and teach callers to catch it higher up, but the callers already promise their own error types. So I would rather have readKeyValueLines take the error type as a template parameter. A non-template keyValueLines does the real work and hands back the settings together with a mistake message, left empty when every line has "=". The small template throws Error(mistake) when that message is not empty.

With this, KeyValueError and the <stdexcept> include leave the header. Any other user of KeyValueError still needs a look. Both config readers can then loop directly over readKeyValueLines<TheirError>(text, fileName). The message text "FILE:LINE: "TEXT" is not key = value" has to stay the same. Tests should pin down that a line with no "=" throws RobotConfigError, or ConfigError for contests, with that place-prefixed message. They should also check that good files parse as before.